The GDI+ grid composer loads and fits every photo of a request before it draws a single page. A large request therefore holds all the fitted photos and frames in memory at once, and very long jobs can exhaust memory. The composer also ignores page failures. If a page bitmap cannot be created, the page is silently skipped. If the JPEG save fails, the status is dropped. Either way the request still reports success. Memory use should stay bounded to about one page's worth of photos. Any page that fails to be written should be logged, and the request should report failure, naming that page.

Right now GridComposer allocates `photos` and `frames` vectors of size n up front. It calls LoadCellImage and LoadCellFrame for every image, times that as one load phase, and only then loops over `r.outputPaths` to draw. Inside the page loop, each cell index k is rebuilt from p, row and col, and `pageFull` stops the loop once k reaches n. If `CreateBitmap` or `GraphicsFor` fails, the code does `continue`, so no file is written and nothing is said. The return value of `GdipSaveImageToFile` is thrown away. `result.success` is set to true no matter what happened.

The memory problem comes from the shape of that code. Every fitted photo and frame lives until the end of the function, even though each page only needs its own range. I'll move the loading inside the page loop. For page p, the range runs from first = min(n, p·photosPerPage) to last = min(n, (p+1)·photosPerPage). I load just that slice into page-local vectors, which are freed when the iteration ends. Peak memory then tracks one page and no longer grows with the whole request. I considered keeping the two-phase structure and releasing photos after each page is drawn. That still front-loads all of the decoding, so it would not fix the peak. Loading per page is the simpler and correct approach.

Loading the range directly also lets me drop the row/col/pageFull search. I iterate k over [first, last) and work out row and col from k − first using `r.columns`. That gives the same cell placement as before, because cell positions within a page were already row-major at `row * columns + col`. Clamping both bounds with min(n, …) covers the edge cases. If there are more output paths than photos need, the trailing pages get an empty range and still produce a blank white page, as they did before. A partial last page just has fewer cells. The progress log every ten images uses a running `loaded` counter, which counts the images loaded so far across pages.

Timing has to become cumulative. I'll keep two `Clock::duration` accumulators: load time per page, and render-plus-save time per page. At the end I convert them to milliseconds for `loadTimeMs` and `renderTimeMs`. The "Loaded N images in …ms" log moves to after the loop, where the total is known. `totalTimeMs` stays measured from `totalStart`.

For failures, I'll start `saved` as `Gdiplus::OutOfMemory`. It only changes when the page and graphics both exist and the save actually runs. The graphics object must still be reset before saving, as it is now, so drawing is flushed. Any status that is not Ok gets logged with the page number and status, and the first such page is remembered. I keep going through the remaining pages rather than aborting, so one bad page doesn't lose the rest. At the end, if any page failed, I return with `errorMessage` naming the first unwritten page and success left false. The explicit `photos.clear()`/`frames.clear()` calls go away because the vectors are now per-iteration.

Tests should pin down a few things. A request spanning several pages still places photos in the same cells as before. Pages with no photos come out blank. A save to an unwritable path makes the result fail with "Failed to write page" and the right one-based page number, while the other pages are still written. Callers that check `success` may now see failures they previously missed; the surrounding job and fallback handling probably needs a look to confirm a failed composer result is treated sensibly.